In the milling pages, ticking "make tabs" and pressing the tab button does not bring up the holding-tab window for the operation being edited. Reopening an operation that already has tabs should also show its tab width, thickness, full/partial choice and tab positions in that window. The window must never keep pointing at an operation's tabs or chains once that operation is cancelled, fails to calculate, or its pages close. Separately, calculating an operation with no chains should show the message about tabs needing chains.

Right now TOperationPages::Edit wires the milling events for method, pocket type and cycle changes, but nothing connects the pages to a holding-tab window. The pages live below the main window, so the window itself probably belongs to the main form. I want the pages to expose two optional hooks, one to fill the window from the current operation's tabs and one to unbind and hide it. The main form sets them, and it also sets Milling().ShowTabWindow so the tab button shows the window. Edit forwards a FillTabWindow event that calls the hook only if one is set, because tests or other hosts may leave the hooks empty.

The real risk is lifetime. Once bound, the window holds pointers to op->Parameters->Tabs and op->Chains. So every path that can free or drop the operation has to hide and unbind first. That covers the destructor, FormHide (which also runs on Cancel), and the catch branch in Calculate, which calls FreeNewOperation. In each of these HideTabWindow must run before the operation goes away. I'd rather the pages drive this than have the window watch the operation, since the pages already decide when an operation is freed.

PrepareCalculation's warning for no chains changes from OpNoChains to NoChainsForTabs, so the existing test that checks that message text must change with it. A new test should open a contour, tick chkMakeTab, press sbtCncTab, and check that frmCncTab is visible and bound to op.Parameters->Tabs. After sbtConCancel it should be hidden and its Tabs() should be null.